Several small helpers are copied by hand across the client and the test and benchmark code. The check for whether a run was started at logon (ExecParam2 equal to 1) is written out in more than one client source file. The client builds the upload archive's name by appending ".zip" itself. Each test and benchmark declares its own do-nothing log. These copies can drift apart. The outcome should be one shared definition of each, so that the start-mode rule, the archive naming and the silent test log each live in one place.

In this file, an anonymous namespace holds its own IsStartExecution, which parses ExecParam2 after trimming it and compares the result to 1. It also holds UploadFolder, which maps the selector digits 3-4 of UPDATE_GET_CODE to one of four Morvalen log or data folders. HandleA104 looks up that folder, returns early when the folder is empty, and otherwise deletes the folder's path plus ".zip" if that file exists. The window presenter carries the same IsStartExecution copy. The upload side probably already decides the archive name in upload_folder_archive, so the ".zip" appended here only matches it by accident.

I plan to move IsStartExecution into a shared start_mode header that both this file and the presenter include. The folder table goes into client_upload as UploadFolderTable, since that is probably where the upload selects its folder as well. The archive name will come from protocol::UploadArchivePath, so the cleanup deletes exactly the file the upload writes. I keep the early return for an empty path and the size check on get_code, so unknown selectors and short codes still do nothing. I still need to confirm that UploadArchivePath produces the same name for the four folders.

The test and benchmark code has three copies of a silent log (NullLog and SilentLog). I can replace them with one protocol::testing::SilentLog placed beside RecordingLog. A test should pin down that HandleA104 removes the archive that the upload path creates for each selector value, and leaves files alone when the selector is out of range.